In the MPEG tool window, the "Add" buttons on both the Multiplex and Join pages let the user pick only one MPEG file at a time. Joining or multiplexing many files then takes one dialog trip per file, which is slow. Both buttons should accept several files chosen in a single dialog.

Today both handlers build a TFileDialogRequest with the caption and the MPEG filters, call prompts_.OpenFile, and wrap the single result in a one-element list for AddMultiplexFiles or AddJoinFiles. Those helpers already take a list, so the limit is only in how the dialog is asked for. The request appears to have a Multiple field. When it is set, OpenFile probably hands back the chosen paths joined by newlines in one string, so I set that field and split the result on '\n' before passing it on. I should confirm that separator against the prompts implementation instead of assuming it.

I use SkipEmptyParts so a trailing newline cannot add an empty row. Picking a single file should still give a one-item list. Cancelling should still add nothing, because the optional stays empty. A test should check that both pages add one row per selected file, in order, and that these two cases behave as described.